The test helper `writeTwins`, which writes matching UTC and server-time price files, computes its price steps with a signed 32-bit multiplication. That overflows for the minute values it walks through, which is undefined behaviour. The generated prices should be well defined, stay the same on every compiler, and run clean under the undefined-behaviour sanitizer.

In `writeTwins` the loop skips weekend minutes. For every other minute it nudges `price` by `(t * 7919) % 11 - 5`. `t` is probably an `int32_t` count of minutes since 2000, and it reaches millions for recent dates. Multiplied by 7919, that passes the 32-bit limit. The overflow is undefined, so the prices the twins carry rest on what the compiler happens to do. A sanitizer build would also report it. I don't want to shrink the multiplier or reduce `t` first, because that would change the pattern's spread for no reason. Widening `t` to `int64_t` before the multiply keeps the same formula. The product fits easily, and the result of `% 11` is small, so casting it back to `int32_t` before subtracting 5 loses nothing.

For non-negative `t` the step stays between -5 and +5. C++ remainder keeps the sign of the dividend, so a negative `t` would give a different range. That matches the old intent, and I leave it alone. The price walk may now differ from what overflowing builds produced. Any test that compares exact prices from these twins still needs a look. A test should pin down that the UTC and server files still agree line for line, and that the helper runs without sanitizer reports.